The position marks used for jumping through a sorted ledger are only checked for matching row IDs. Nothing confirms that paging from a mark continues at the correct next row, especially for descending sorts whose equal values fall back to load order.

Right now the test takes the marks `LedgerStore::positions` gives for every third row and only compares `marks[k].id` with `want[k*3]`. A jump actually resumes with `LedgerStore::page` from that mark. So the whole key matters, not just the ID: the column value, the postdate and the ID together must be a cursor that reads on correctly. I am reworking `positions` for the case where the order is descending and the column's ties run in load order. It will read along the index in one direction, reverse each run of equal values, and then fill in each key's postdate afterwards. That avoids making the engine sort everything, but a wrong postdate or run boundary would not show up in an ID-only check.

So for each mark I read one row with `page` from `marks[k]`. It must be `want[at + 1]`, or nothing (compared as 0) when the mark sits on the last row. That last-row case is the edge that needs care. The check covers every class, filter and order the loop already goes through.